When the attachment to the server is lost in the middle of a job, recovery code breaks. The usual pattern, which is to commit what went in and roll back if that fails, ends with a rollback that throws "Transaction is not active" out of a catch handler. A job's explicit commit also quietly does nothing instead of reporting the loss. After a loss, a rollback should succeed silently, a commit should report the loss itself, and callers should learn that nothing was kept.

Today, once the loss ends a transaction, its handle is zeroed, probably by Abandon. Any later call then goes through CheckActive and throws a generic "not active" error. That hurts in several places that each repeat their own commit-then-rollback dance: DatabaseClosing, the FbTransactionScope destructor, and the catch blocks in the zone-fill and ADIF-import jobs. In those jobs the bare Rollback in the catch handler escapes as an internal-looking fault. FbTransactionScope::Commit skips an inactive transaction, so a job that writes never hears that its work was lost. My plan is to record endedByLoss_ when Abandon runs or when Rollback sees a lost database, and to clear it in StartTransaction. Rollback then returns quietly on a transaction the loss ended. CheckActive asks the database to raise the loss before it falls back to the generic message, so a commit reports the real cause.

Rather than patch each copy of the dance, I want one noexcept CommitOrRollback. It returns true when the work is kept, including when nothing was active, and false when it rolled back or the loss ended the transaction. The callers reset their counts to the last committed batch when it returns false. EndedByLoss lets the scope's Commit go ahead on a dead transaction so the loss surfaces. A test should cover each first call that meets the loss: a later rollback is silent, a later commit reports the loss, and CommitOrRollback returns false.